Test-hook settings such as TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE are read from the process environment in several separate places: the shared HTTPS client, the fetch bridge and the updater. They should be read once at start-up and passed on, so every subsystem sees the same values.

Right now make_http_plugin takes no arguments. In test-hook builds it calls shell::plugins::apply_test_hooks_from_environment(options), which reads the variables again on its own. The updater does the same, and the shared client gets them through apply_http_test_hooks_from_environment. So parsing happens several times, and nothing ties the results together. Environment already exists as the single start-up snapshot. It now carries http_test_hooks, so I'll have make_http_plugin take a const Environment& and copy connect_to and ca_file into FetchOptions. In builds without TARNEL_TEST_HOOKS the parameter goes unused, so I'll cast it to void to keep the compiler quiet.

Callers must change too. run() and the driver's main() now read the environment once and pass it to make_http_plugin, updater_plugin, apply_http_test_hooks and Application. The old per-options helpers in the HTTP plugin header go away. A test should check that a fetch bridge built from an Environment with hooks set uses those hooks, and that when no hooks are set the bridge is left as before.